The tariff rules (per-call fee, charging units, first and minimum charges, holidays priced as Sundays) can only be changed by editing the rules file by hand, and a problem found in that file is not shown anywhere useful. The user wants to open and edit these rules from the tariff editor.

Right now the main window owns the tariff editor (m_days, created the first time in mnusetfees_Click and then kept alive until exit), along with the rules, their path and m_rulesProblem. Nothing in the UI exposes the rules. The new rules window is reached from the editor's Rules button, so I connect frmDays::rulesRequested once, in the same place the editor is built, to a new private slot, showRules. That slot creates the window lazily and shows it with showModeless. I parent it to m_days so it stays above the editor. I don't make it the main window's child, and the editor doesn't own the rules data.

The window deletes itself on close, so I hold it in a QPointer. That way, reopening after a close builds a fresh one, and the current m_rulesProblem is passed in again. Once the rules are saved the problem text no longer applies, so rulesSaved clears it. Form_Unload has to close this window before it closes m_days. A rulesWindow() accessor lets tests reach it. Tests should pin down that the captions and combo texts read as expected and that the Rules button appears on frmDays.